Every region decode currently allocates the formatter's working lines, zeroes them and frees them again. That is repeated allocation on every call, and an out-of-memory failure can appear halfway through a decode. The working lines should belong to the decoder handle, set up once when the handle starts. A decoder that has no working lines should be refused with a bad-handle error before it reads, allocates or writes anything.

Today JP2_Decomp_Decode_Region resets the handle, frees the tile structures, and then calls JP2_Format_Init after scaling setup. That call allocates a zeroed block of four lines sized from XTsiz and points d->work at it. At the end the function calls JP2_Format_Free and merges its result into the return value. So every region pays for that allocation. The formatter is moving to owning main memory that is sized after the main header (its requirements also check whether the colour transform can apply) and placed into the handle. The decode should then stop creating and freeing it and only check that it is there.

I'll add a check that d->formatBlock is non-null, returning JP2_ERR_BAD_HANDLE. It goes right after the null-write check and before the reset, so nothing is read or allocated. Neither JP2_Format_Init nor JP2_Format_Free is called any more, and the return combines only err with JP2_Scale_Free_Structure's result. Test setup has to allocate the main memory after reading the header. A test should open a handle without that memory and confirm three things: the bad-handle error, no new allocation requests, and no lines written.